The main window has no way to show the digit each colour stands for on the resistor bands, which a learner still memorising the colour code would like to see. Add a View menu with a checkable option to turn band numbers on or off, and remember that choice between runs.

Today the menu bar holds only two menus, File (Menu_file, with Menu_r and Menu_exit) and Help (Menu_help). The menus test in tst_MainWindow checks exactly that pair. Nothing lets the learner ask for numbers on the bands. I want a third menu sitting between File and Help, titled "보기(&W)", with one checkable action, "색띠에 숫자 표시(&N)". Toggling it should reach all three pages that draw bands, and the choice should be stored in QSettings so it comes back at load. The pages probably each need a setBandLabelsShown method, and that still needs a look.

I store the setting as "1" or "0" and treat anything else as off, so a corrupt value fails safe. I connect the action's toggled signal, not triggered, so that restoring the saved state at load also updates the pages. The test should pin the menu order as File, View, Help, the View title, that View holds only the band-labels action, and that the action's text is right and it is checkable.